The set of value-returning Rust future kinds (u8 through f64, plus rust_buffer) is spelled out twice: once where the FFI functions are declared and once where they are defined. Adding or removing a kind means editing both lists. A missed edit leaves a declaration without a definition, or the reverse. There should be one authoritative list of kinds, used by both places.

Today the header invokes LF_DECLARE_FUTURE once per kind, for u8, i8, u16, i16, u32, i32, u64, i64, f32, f64 and rust_buffer. This file then repeats the same eleven (suffix, C type) pairs through LF_FUTURE_VALUE, which expands LF_FUTURE_FAMILY with return result.value. Nothing ties the two lists together. The void kind is already handled apart in both places, because its completion body is (void)result rather than a value return.

I'll define an X-macro, LF_FUTURE_VALUE_KINDS(X), in the header next to the declarations. The header applies it to LF_DECLARE_FUTURE, and here I apply it to LF_FUTURE_VALUE. Void stays outside the list, because its body differs. One catch: the header undefines LF_DECLARE_FUTURE after using it, but LF_FUTURE_VALUE_KINDS must stay defined so this file can expand it. This file must therefore include the header before it uses the list. A test only needs the build and link to succeed for every kind's complete and free symbols. That check shows the expansion produces the same exported set as before.